The layer that reads and writes a show's stored command lists is still called "editing" (header editing.h, namespace ShowEditing), even though read-only callers such as playback of a command set use it too. It should be named for what it is, a show store, so that callers read correctly.

Today ReadCommandSet pulls in editing.h and reads the stored rows of a set through ShowEditing::ReadCommandList(ShowEditing::CommandTarget::set(*set)), then passes those rows to CommandsOf. Nothing here edits anything. It only reads a set in order to play it, so the "editing" name misleads. I am renaming the layer to ShowStore in showstore.h and keeping the same functions and the same CommandTarget factories, set and timePoint. A wrapper or alias kept under the old name would only prolong the confusion. The behaviour in this file stays the same: a set that is missing returns an empty vector, and a set whose list broke off still sends the rows read before it.

Every user has to move with the rename. That means the play setup preview, the clipboard copy, the command list fill and copy, the grid model's writes and loads, and the list operations' reload, copy, paste and delete. Some comments that say "the editing layer" may be worth revisiting. The check is simply that the project builds with no reference to ShowEditing or editing.h left, and that the existing command-set tests pass unchanged.